The reading-check code no longer matches the project's formatting style. Several lines run past the column limit, including some of the Swedish explanation texts. Some one-line loop and if bodies sit on the same line as their header, and the initializer list of all checks is misaligned. The neighbouring review and dashboard sources are being brought into line at the same time. This file should then pass the formatter cleanly, so later functional edits produce readable diffs. Behaviour and every user-visible text, especially the explanations shown in the Kontroller column, must stay exactly as they are.

Everything in this file already works. `AllReadingChecks` returns the seven checks in a fixed order. `ReadingCheckExplanation` maps each check to a Swedish sentence. `Names` joins the check names, and `Explanations` joins each name with its text. `EvaluateReadingChecks` adds FutureDate, TwoInOneMonth, UnknownCounter and the others from the input and rules. The problem is only layout. Running the project's formatter over the file would rewrite a handful of places, and I want this file to be clean before anyone touches it for real changes. I'm doing the same for the reading-info, loader and admin-frame sources.

The offending spots follow a clear pattern. The returns for LowerThanLast and CounterStopped carry long literals that push the line past the limit. The UnknownCounter case keeps its return on the case-label line and overflows too. The range-for loops in `Names` and `Explanations` put their body on the header line, and the style evidently wants loop bodies on their own line even when they are short. The FutureDate check in `EvaluateReadingChecks` is too long for one line, so its `checks.Add` moves down. The TwoInOneMonth `if`, by contrast, fits and can stay as is. Short case labels such as FutureDate also keep their return inline. In `AllReadingChecks` the two-column layout should align on the widest entry, ImplausibleJump. FutureDate and TwoInOneMonth need one more space of padding after them.

For the long explanation texts I could split each literal into concatenated pieces. I'd rather break the line just after `QStringLiteral(` and keep each sentence as one unbroken literal. That keeps the exact bytes of the text obvious. Someone searching the code for a sentence seen in the UI still finds it, and no stray space can creep in at a join. It is also what the formatter itself produces, so a second run leaves the file untouched. I won't hand-tune anything the formatter would undo.

The edge cases are about not changing meaning. Every literal must remain byte-identical, including the å, ä and ö characters. The order of checks in `AllReadingChecks` is the order used for display and must not shift. The null-date guard and the comparison with `rules.Today` keep their exact form. Wrapping the `if` must not move any other statement into or out of its body. Since every single-statement body here has no braces, I'll check each split line stays the only statement under its header. Nothing else in the project needs to change for this file, though the companion sources should go through the same formatter pass in the same step.

For verification, the existing tests for `EvaluateReadingChecks`, `Names` and `Explanations` should pass untouched. A test that pins the exact explanation strings and the check order would catch any accidental text edit, if one doesn't already exist. Beyond that, running the formatter in check mode over the file should report no differences.